Several test files each carry their own copy of the same small helpers. These include setting a file's modification time, counting the recorded requests sent to a path, and resetting the development test service before each test. The copies drift apart and make the tests longer. I want these helpers defined once and shared, so the UpdateHandler tests stop keeping private copies.

The UpdateHandler test file holds its own setModificationTime, which opens the file ReadWrite and sets FileModificationTime. It also has its own requestCount, which loops over testService().requests() and counts the ones whose path matches. Its init() sets the content root and then clears both faults and recorded requests by hand. The FilesChecker and update-page tests repeat the same patterns. The shared TestService source now provides setModificationTime, requestCount (built on requestsTo) and resetTestService. Keeping the local definitions would probably clash with the shared declarations in the header, or at least hide them. So I delete the local copies rather than rename them.

In this file I replace the three reset calls in init() with resetTestService(m_content->path()). The function keeps the same order: it sets the content root first, then clears faults, then clears requests. QFile was only included for the local helper, so I drop that include and keep QFileInfo. The existing UpdateHandler tests should pass unchanged. That shows the shared helpers behave the same, especially that the request count stays an exact path match.